Running a statement or paging table data uses whichever connector was opened when the user connected. Later edits to the saved profile, such as the read-only flag, the environment, the target or the tunnel, are ignored until the user reconnects. A broken link just returns a raw driver error, and every later command fails the same way. In-flight runs also keep going after their settings are stale. Commands should follow the saved profile and reopen a lost link on the next use. They should give a clear "connection lost" message, and the error text stored in history should be bounded.

Today `run_statement` reads the profile and then calls `require_connector`, which hands back whatever connector `AppState` holds. `fetch_table_data` does the same, and it only reads the profile when there is a filter or sort to judge. Either way the connector is used as is, even if it was opened with a read-only flag or environment that no longer matches the saved profile. A failed `execute` or `fetch_data` goes straight through `AppError::from`. That gives the user the driver's text and leaves the dead connector in place for the next command. The history entry's error is only `redact_secrets`'d, with no length limit, so a server error that echoes a long statement lands in history whole.

The shared header now has `use_connector`, `saved_profile` and `operation_failed`. `use_connector` compares the live connector's settings to the profile. It retires and reopens the connector on a mismatch, reopens a connector marked lost, and still fails with the not-connected error when there is no entry. `operation_failed` turns a broken link into a "connection lost" error and marks the connection lost. It turns a run stopped by retirement into a cancelled error, and anything else into `AppError::from`. So in this file I swap `require_connector` for `use_connector` in both paths and route failures through `operation_failed`, using the profile name in the message. The schema commands get the same treatment.

Retirement has to stop runs already in flight, not just future ones. The `TokenScope` already registers a per-query token for user cancellation. A second token passed to the connector would not combine with it. Instead I add `run_cancellable`, which opens the `TokenScope` and hooks `live.retired.on_cancel` to cancel the query token. Holding the returned handle for the duration of the work keeps the link scoped, and `work(token)` runs inside it. `run_statement` still stamps `executed_at` inside the scope, just before executing, as it does now.

In `fetch_table_data` I read the profile once, up front, through `saved_profile`. The filter/sort check then uses that optional. When the profile is missing and there is a filter or sort, it answers not-found as before. Without a filter or sort a missing profile is tolerated: I pass nullptr to `use_connector`, so the connector is used unchanged, and the error name falls back to the connection id. Ordering matters here. The risk check must still happen before any connector is opened, so a read-only rejection never triggers a reconnect. `run_statement` keeps failing early with not-found, and it passes the profile it already read.

For history I switch `entry.error_message` to `bounded_error_text(..., kMaxOutsideErrorChars)`. That text comes from outside and may echo the statement, so it should get the same limit that `AppError::outside` uses, while still being redacted first. The history insert stays best-effort and still happens before the error is returned.

Tests should cover these cases:
- Editing a profile's read-only flag between connect and run makes the next `run_statement` use a freshly opened connector.
- A long-running execute on a retired connector comes back as cancelled and is recorded as Cancelled in history.
- A connection-lost error yields the "connection to {name} was lost" message, and the following call reconnects.
- After a disconnect, `fetch_table_data` still reports not-connected rather than reopening.
- An oversized server error is cut in the history entry.